Uninstalling Klingelwart leaves something behind. If the user had turned on "Klingelwart beim Anmelden starten", the autostart entry in the current user's Run key survives the uninstall and points at a program that no longer exists. The uninstaller should remove that entry along with everything else the installer created. The user's own settings, such as the database path, must stay untouched.

The uninstall test already checks that the install directory, the start-menu folder and the uninstall entry are gone after uninstalling, and that the user's "Pfad" setting is still there. It never looks at the autostart value. The option "Klingelwart beim Anmelden starten" writes a value named Klingelwart under HKCU\Software\Microsoft\Windows\CurrentVersion\Run. The uninstall script probably does not know about it, so the value stays behind. I have to check the installer script and add a step that deletes only that one value. Deleting the whole Run key would wipe other programs' autostart entries. The uninstaller should also not fail when the value was never set.

To pin this down, I'll extend the existing test instead of writing a new one. After the silent install, the test sets the Run value the way the option would, using RegSetKeyValueW with a short REG_SZ. After uninstalling, it expects RegGetValueW to return ERROR_FILE_NOT_FOUND for that value. In the same case, the check that "Pfad" survives keeps guarding the user's settings.